When an existing session is imported from a disc, the importer reads only the Joliet hierarchy or, failing that, the plain ISO 9660 one. Discs that carry Rock Ridge therefore come back with truncated or mangled names, and they lose their Unix modes, owners, timestamps and symbolic links. I want Rock Ridge to be the first choice when the disc has it, ahead of Joliet and then plain ISO 9660. That way a multisession disc written for Linux keeps its files intact. The import report should say which hierarchy was used.

At present ImportAt looks at the volume descriptors and prefers Joliet. It calls ImportTree with a single Joliet flag, and that flag decides how identifiers are decoded. TImportReport records VolumeFound, Joliet and RootRead and nothing about Rock Ridge, so Rock Ridge entries in the System Use area are never read. That is where the full names, modes, times and link targets live, so those facts are thrown away.

I'll put the detection in the import class next to DataRecorded. RootHasRockRidge reads the ISO root's "." record, finds its System Use bytes and asks the SUSP reader whether SUSP and the RR extension are present. It also fetches the skip length, which every later record's SUSP parse has to honour. Continuation areas need a bounded reader, ReadArea. It refuses an Offset at or past the sector size, a Length that overruns the sector, and a Block at or beyond VolumeEnd_, since the disc is untrusted input. I'll extend ImportTree with RockRidge and RockRidgeSkip parameters and give them defaults, so the existing Joliet and plain calls don't change. The other path I considered was taking names from Joliet and attributes from Rock Ridge, but that means matching records across two trees. The ISO tree with RR carries everything on its own, so I'll use it alone.

For the edge cases: if the root's Rock Ridge is damaged, I'll say so and fall back to Joliet rather than half-use it. If a record has no attribute entries, it keeps the unknown Unix facts. A symlink counts only when the mode is a link and a target was read. The modify time defaults to the record's recording date with its GMT offset applied, and the access and change times default to the modify time. Tests should cover a Rock Ridge disc round trip with long names, a mode, mtime and a symlink, check that the RockRidge report flag is set, and check the fallback to Joliet when the root's SUSP is corrupt.